The comparison benchmarks hand the other site straight to the channel table instead of comparing the way the window does. That skips the checks object's own steps: recording the other site's path and announcing that the comparison changed. The timings and the difference count should cover the real comparison path a user triggers.

Today `compare` and `editWhileComparing` call `bench.table().setOtherSite(other, true)` and then read `window.checks().comparison().count()`. That count probably only kept up because `CheckCommands::followTable` listened to the table's `dataChanged`, which setting the marks also emits. The checks are moving to follow only a site-data signal, because marking a comparison changes every cell's marks but not the site, and should not wake the checks, recovery copy or status. Once that happens, the direct table call leaves the checks unaware of the comparison. The count check would then fail. `otherPath_` would also stay stale and `comparisonChanged` would never fire.

`compareWithFile` is the entry the checks offer for comparing with a file, and it reads from disk. The benchmark already holds its rows in memory, so I split the tail of `compareWithFile` into a method that takes ready rows, a states flag and a path. The benchmark calls that method with `true`, matching a DIP file, and a fixed name for the other site. `compare` still calls `EndComparison` before each timed run, so every run starts clean. `editWhileComparing` sets up the comparison once through the same entry. Each timed run should still find exactly `differences` differences.